The test fighter carries its own copy of the move-request logic and the end-of-move check. Those copies only roughly match what the real fighters share, so battle tests pass on behaviour no real fighter has, and a change to the shared code goes untested. The test fighter should start and end its moves through the same handling every real fighter uses, keeping its move table and its call log as they are. Its at-rest attack state should match what a real fighter's attack block leaves. Tests should then pin down the real rules.

Today TestRequestMove does everything by hand. It latches buttons 0 through 4 as 0/1 flags in buttonHeld. On a fresh ground press it writes the button's move into slot 0 of moveRequestQueue, and the last matching button wins. It gates on MayStart: no invulnerability, parry hold, knockdown or hit stun. It treats the fighter as free at moveFrame 0 or once past cancelFrame with the attack spent. If earlyCancel is set it skips the free check entirely. It then scans the queue from the oldest slot and starts the first request only if its rank is strictly higher, setting the tap timers to 24 on the way. TestEndMoveCheck is a second copy: it advances moveFrame, ends the move at its duration, clears rank, arming and walkDirection, and empties the queue.

Each copy is a guess at the shared rules, and the two already disagree with them. The header comment I am updating says early cancel applies past cancelFrame, but the hand code lets earlyCancel start queued moves at any frame. I would rather delete both copies than patch them. I will describe the test fighter as data and call RunMoveRequests and EndMoveAfterDuration, which the fighters under fighters/common provide. I still need to read both of them to confirm the exact start gate and scan depth.

The request side becomes a rules value. It holds a start table built at compile time from kTestMoves, with each move's cancelRank and zero gauge cost or gain. Button latching uses held flags, with strict ranks for starts and throws. There are no dashes, throws or guard cancel, and direction taps are not detected. A small button callback returns the move bound to a button on the ground and no request in the air, which keeps the old "only grounded presses queue" behaviour. Each button maps to one move, so "last wins" versus "first match" makes no difference. The end side is a duration array indexed by move number, plus a clear profile that clears only walkDirection, as the old code did. To build both tables at compile time, kTestMoves must become constexpr. kTestMoveCount can then come from std::size.

One state change follows. TestDefineAttack set cancelFrame to 1000 at rest. The old code never looked at it while moveFrame was 0, but the shared handler probably compares frames against cancelFrame. So at rest it should hold -1, matching what the real attack block leaves.

There are some edges to check. The duration array is sized kTestDash + 1, which assumes kTestDash is the largest move number; I should verify that for the move row I haven't reread. A move number missing from the table used to end at once. Now it reads a zero duration, and I need to confirm the shared check ends such a move rather than running it forever. The old start set forwardTapTimer and downTapTimer to 24. With tap detection off, the shared handler may leave them alone, and any test that relied on them needs a look. The call log must still record kRoleRequestMove and kRoleEndMoveCheck before the shared code runs, so frame numbers in the log don't shift.

Tests should pin down the following. A jab cancels into a heavy past the jab's cancelFrame but not before it. An equal or lower rank never starts. The early-cancel dash starts queued moves only past its cancelFrame, as the header now states. An airborne press queues nothing. A move ends exactly at its duration with the queue emptied and walkDirection cleared. At rest, cancelFrame reads -1.